The form tests assert window state differently from one another, and they pass raw numbers where they mean message box styles. In the user account test the browse-state check looks only at Edit, Delete and Add, plus the password box being disabled. The name, account and hint boxes and the grid are never checked. Other suites such as classroom, corp and course upload have their own ad hoc versions of the same check. The magic numbers 48 and 16 appear throughout. I want one consistent browse/edit rule applied the same way in every suite, with symbolic flag names, so the tests read clearly and catch drift.

At the moment the user account test's opening check compares the grid's first column to the expected accounts. It then asserts three things about buttons: btnEdit and btnDelete are enabled exactly when there are accounts, and btnAdd is enabled while txtPwd is disabled. Nothing checks that txtUID, txtUname and txtPwdHint are read-only while browsing. Nothing checks that grdUser is usable, or what state Post, Cancel and Exit are in. If a form leaves a field editable in browse mode, this test would pass anyway.

The same pattern is duplicated across other suites. Classroom has expectButtons and expectBrowsing helpers, corp has expectEditing, and course upload compares btnPost and btnAdd against tblCourse->editing(). Each one encodes the "edit frame" rule a little differently. The rule is: while browsing, the data fields are disabled, the grids are enabled, and Add and Exit are on, with Edit and Delete following whether there are rows. While editing, the opposite holds. There is a shared frameRuleBroken helper that takes the form, whether it is editing, the field widgets, the grid widgets, whether there are rows, and optionally the buttons that are hidden. It returns an empty string when everything matches and a description otherwise. Comparing that result against QString() gives a readable failure message naming the offending widget, which beats a bare QVERIFY on a conjunction.

For the user account form, I pass editing as false. The fields are txtUID, txtUname, txtPwd and txtPwdHint, the grid is grdUser, and hasRows is !accounts.isEmpty(). That subsumes the old Edit and Delete comparisons and the Add/txtPwd check, and adds the fields and grid that were missing. The empty-accounts data row is the edge case. There Edit and Delete must be off while Add stays on, and the hasRows argument carries that. I considered keeping the per-button QCOMPAREs alongside the new call. But that duplicates the rule and lets suites diverge again, so I drop them.

The second part is the message box flags. The checksBeforeSaving data rows hardcode 48 for missing-field warnings, 16 for the reserved name, duplicate account and Chinese password errors, and 0 for success. I introduce local names warning, error and none bound to Win::MB_ICONEXCLAMATION, Win::MB_ICONHAND and Win::MB_OK. I rewrite the rows to use them, so the table says what kind of prompt is expected. The caption check later in checksBeforeSaving switches on flags == 48 to pick "必填欄位". I change it to compare against int(Win::MB_ICONEXCLAMATION), so the comparison stays numeric but is no longer magic. The int cast does not matter here, since Win::MB_ICONEXCLAMATION already converts to the int the column is declared as.

Other suites need the same treatment. Classroom's required-field check and corp's "請輸入統編" check use MB_ICONEXCLAMATION. Course upload's failure check uses MB_ICONHAND, and its successful "上傳完畢" notice, currently -1, becomes Prompt::PlainNotice. Corp is special: Edit stays enabled on an empty table and Add and Delete are hidden, so it passes those as the hidden list. Course upload derives editing and row presence from tblCourse and includes chkOpen, which needs the dbcheckbox header.

The tests should pin down the full browse-state rule for both the populated and empty user tables. They should also keep every data row's exact message text, icon class, caption and focus target as before, so only the expression of those expectations changes, not their values.